The background SHA-256 hash of a file, computed only for the history record, runs at normal priority. It competes for CPU and disk with the work the user is actually waiting on, such as the 7-Zip run or the secure copy. It should yield to that work instead.

FileHash::Run is the thread entry point. It takes ownership of the shared Job pointer passed in as param, then calls Sha256OfHandle on job.file with job.size and job.stop, and stores the result in job.sha256. The thread keeps whatever priority it was created with, so reading and hashing a large file probably slows down the 7-Zip or copy step that is working on the same data at the same time. Since the hash only feeds the history, it should be the one to give way.

I lower the priority from inside the thread, before hashing starts. THREAD_MODE_BACKGROUND_BEGIN lowers both CPU and I/O priority, and I/O is the point here. It can fail, for example on an older Windows, so I fall back to THREAD_PRIORITY_LOWEST, which at least lowers the CPU side. Neither result needs checking further, because a failed call only means the hash runs at normal speed. Cancellation through job.stop and the Result wait limit are unchanged. A slower hash may reach the limitMs timeout more often, and the callers still need a look to confirm they handle that. A test should check that the hash value comes out the same and that stop still ends the thread.